The CLI test suite has a separate test that checks the output format comes from the format option or from the output file's extension. Most of its cases repeat what other tests already run. I want that test folded into the existing tests so the suite has fewer redundant CLI runs. Extensions written in mixed case, such as ".MP3" and ".Wma", must still be proven to select the right encoder.

FormatComesFromTheOptionOrTheExtension runs the CLI five times on a one-file WAV input and checks codec_name each time. Other tests already cover most of those cases. The bundling test in CliOptions has "-qf mp3 -o x.bin", where the option names a format the extension does not, and "-qfwav -oy.mp3", where the option overrides a conflicting extension. Plain lowercase .wav output is probably exercised by many other tests, such as ExistingOutputNeedsForce writing out.wav. The only thing unique to that test is case-insensitive extension matching, so I want to move that into tests that already run rather than keep a separate loop.

In the bundling case with "--thr=3", I change "t.mp3" to "t.MP3". That row already expects codec_name "mp3", so it will show that an uppercase extension still selects MP3. For WMA, the CliJoin test WmaJoinLastsAsLongAsItsInputs writes "cli.Wma" and probes that same name everywhere. Its checks on sample_rate, bit_rate and duration only make sense for WMA output. It does not probe codec_name, which the old test did ("wmav2"), so I should check whether that still needs an explicit assertion. The old test also expected empty stderr under -q. The bundling cases pass -q too, but I still need to check whether that table asserts empty stderr.